When a presentation shows the same picture more than once, the converted movie writes its bitmap once per appearance. Typical cases are a master's photograph or buttons on every slide, a background repeated across slides, or a logo drawn in several places. Only pictures used as shape fills are shared today. Element pictures and slide backgrounds each define a fresh bitmap, which bloats the movie and wastes character identifiers. Every bitmap should be defined once and reused wherever the same picture is drawn again, whether it comes from a fill, an element or a background.

Today there are three separate paths that turn pixels into a bitmap tag. bitmapFill goes through the file-local fillBitmapIdentifier. It digests the picture with FNV-1a over its width and pixels, looks the digest up in job.fillBitmaps, and compares width and pixels on a hit. drawElementPicture calls media::definePictureBitmap with a new identifier every time. defineBackgroundBitmap does the same with photograph set to true. So only fills share bitmaps, and each fill cache entry keeps a full copy of the pixel vector.

The fix is one shared entry point on ConversionJob, pictureBitmap(width, height, pixels, photograph), used by all three callers. The fill cache has a flaw I don't want to carry over. Its key ignores whether the bitmap is stored as JPEG or lossless. The same pixels drawn once as a photograph fill and once as something else would silently reuse whichever encoding came first. The digest should therefore fold in the photograph flag alongside the width. Also, definePictureBitmap can still choose lossless for a non-opaque "photograph", so comparing raw pixels is not quite the right notion of sameness. I plan to build the tag first, with a placeholder identifier of 0. Then I compare it against earlier tags with the same digest through a new media::sameBitmap, which checks tag type and image bytes, plus size for lossless and the encoding table for JPEG. Only a real miss takes newIdentifier(), sets it on the tag and adds it to the movie.

Building the tag before looking it up costs an encode per repeat. In exchange, the cache no longer has to hold pixel copies. It keeps the identifier and a non-owning pointer to the tag the movie now owns. That pointer stays valid only while the movie holds its tags, which is probably for the whole job, but I should confirm that movie.add never moves or drops them. An identifier is also no longer used up when encoding fails. pictureBitmap returns 0 in that case and the callers keep their existing failure returns.

Alongside this, the fillBitmaps multimap and FillBitmap struct leave the public part of ConversionJob. A private definedBitmaps_ multimap takes their place, with <span> and the media header pulled in where needed. The background file drops its now-unused pixel_bitmaps include. In drawElementPicture, the rectangle shape still gets its own identifier after the bitmap and is added to the movie on its own.

For testing, the corpus conversion test can collect every lossless and JPEG bitmap tag in each produced movie and assert that no pair is equal under sameBitmap. That pins down deduplication across fills, elements and backgrounds on real decks. The test's header comment should mention repeated pictures being written once.